When the WAV path given to the tool is a folder, or is a large file that is not a WAV at all, the read goes badly. A folder does not get a clear message that says what is wrong. A big non-WAV file is read completely into memory before it is refused. What is wanted: a folder is refused with a one-line message saying it is a folder and not a WAV file, using the bad-input exit code. A wrong file of any size is refused quickly, without being slurped whole.

At present readWave opens the path with an ifstream, copies the entire stream into a byte vector through istreambuf_iterator, and then lets parseWave decide. Opening a directory this way probably succeeds on some platforms and then fails or yields nothing on the read, so the user gets a misleading open, read or format error rather than a plain statement. The full read also means a multi-gigabyte text or video file is loaded into memory just to be rejected as "not a RIFF/WAVE". I first check std::filesystem::is_directory, using the error_code overload so it cannot throw, and return exitBadInput with "a folder, not a WAV file".

After that I read only the first 12 bytes. I read the rest of the stream only when those bytes hold "RIFF" at offset 0 and "WAVE" at offset 8. Otherwise I hand the short buffer to parseWave, which should still produce its usual "not a RIFF/WAVE" error. This means the one-byte and text-file cases keep their messages, and I don't have to duplicate the header check's error text here. The in.bad() check stays. The parameterized bad-wave test gains a Folder case: it creates rec.wav as a directory and expects exit 20 with the folder message, and earlier symbols must be kept.